The unit tests use device names like ttyS1 and /dev/ttyUSB0, which are real Linux serial port names. Anyone reading a test, or a test output that leaks into a log, could take them for real hardware. The tests should use names that are clearly made up, while still checking exactly the same ordering, formatting and error behaviour as before.

Across the port-map, summary-table, console-view, run-record, permission-hint and argument tests, the fixture names copy real kernel serial nodes: ttyS*, ttyUSB*, ttyACM*. The port-map test even has to note that nothing is opened. I'll swap the "tty" prefix for "sim" everywhere, so simS10, /dev/simUSB0, IMAGES/simUSB9 and so on. A different scheme, such as an entirely new naming pattern, would force me to recheck every ordering assumption. Keeping everything after the prefix intact means each test still checks the same thing.

The prefix swap has to preserve a few properties, and I need to confirm each. NumbersInNamesCountAsNumbers depends on ACM < S < USB and on numeric runs comparing as numbers. Only the shared prefix changes, so the expected order of simACM0, simS1, simS02, simS2, simS10, simUSB0 holds, and so do the NaturalLess checks, including simS versus simS0. SummaryTable pads its columns, and "sim" is the same length as "tty", so /dev/simUSB0 and /dev/simS1 keep their widths and the expected table text keeps its spacing. The same goes for the live console rows. The JSON strings, the regex, the permission-hint wording and the no-such-device message only change the device text. Any remaining tty names in other test files still need a look.